Our motion test support can move a simulated player with a dash, a turn or a drift. It has no way to take whatever body command a decision queued and play it. It also does nothing when two players' bodies overlap. Without these, we cannot write multi-cycle tests that check a blocking back settles beside a holder on the goal line. Today nothing catches a back who keeps charging into the holder, or who dashes past, turns round and runs back again.

The simulated player already has DashPlayer, TurnPlayer and DriftPlayer, plus RunToward and MomentFor. A test that loops decisions cycle by cycle gets back a queued command with a type, power and angle. Each test would otherwise repeat the same branching to map that onto one of the three moves. So I want one PlayBodyCommand: CMD_dash dashes with the power, CMD_turn turns by the angle, and anything else drifts. Treating unknown commands as a drift matches what happens to the body when no body command is sent.

For collisions I follow the server's behaviour. Bodies overlap when their distance is under the sum of the player_size values. Then both players move to the midpoint, each pushed out half that sum along the line between them. Each velocity is multiplied by -0.1. The function returns whether it separated them so tests can count collisions. One edge case is two players at exactly the same position. The server picks a random direction there, but a fixed +x keeps the tests deterministic, and no test relies on the direction. The new goal-line blocking tests should assert no collisions, at most one large turn, and ending beside the holder while facing the ball.